The content manifest lists the environment section's articles and illustrations but nothing from the techniques section. That section's topic articles, the lab work files in both of its lists, and the pictures its reader opens are all missing from the manifest. Whatever checks or ships content by that manifest therefore never learns about them. A missing or misnamed techniques file goes unnoticed until a user clicks into it. Please cover the techniques section as fully as the environment one.

Right now contentManifest walks the environment catalogue: each picture row becomes a Bitmap entry with its caption and image size. After that come the blank workbook and the writable folders. I want to add the techniques catalogue in the same style. Each topic becomes a RichText entry whose path comes from articlePath and whose title is the topic's title. Each lab work row in listI and listII becomes a RichText entry captioned "Лабораторная работа" followed by its group. Each picture row becomes a Bitmap entry with its caption and image size.

The techniques pictures do not sit as literal rows the way the environment ones do. Their captions and files follow a rule, so I take each one through illustrationOf, which gives a viewers::Illustration with QString fields. That is why I read picture.bitmap and picture.caption directly and do not call fromUtf8 on them. showIllustration now takes that value type as well. The const char* rows keep working through value() and an overload, so callers passing an IllustrationRow stay unchanged, but callers passing a braced list must now name viewers::Illustration.

One thing a test should check is that every techniques article, lab file and bitmap appears in the manifest with the right kind. It should also check that the entries it builds agree with what the reader would open, especially the picture sizes.